The recording logic has no single owner in the composition root: the main window is left to assemble what records from scattered pieces. The wish is for the composition to build the recorder once, on the shared context, and hand it to the main window. That gives recording one clear owner and lifetime.

Composition today owns the context, the message sink and a row of ports: the WMA writer factory, volume control and the deinterlacer, among others. Nothing in it ties those together into the thing that actually records. I want Composition to construct a RecordingEngine on the context and expose it through an Engine() accessor beside Context() and Messages(), so the main window attaches to an engine it is handed instead of assembling one. The engine lives behind a unique_ptr, and I declare it last. Members are destroyed in reverse order, so declaring it last makes it go first, before any of the ports it records with. Construction also has to come after those ports exist, so the constructor needs a look to make sure engine is built at the end.

With the engine owning what the window used to reach for, ChannelControls no longer needs to hand out its ChannelSelector. I drop Selector(), and callers of it probably move to the engine. A test should check that Engine() returns the same instance every time and that tearing Composition down destroys the engine before the ports without crashing.